Several source lines run past the project's column limit, so the formatter's check flags them and they read badly in narrow editors. This includes the row-copy loop in CDIB::copyRectTo. These lines should be rewrapped to fit the limit without changing behaviour, so the formatting check passes cleanly.

In CDIB::copyRectTo the loop works out two row pointers. `from` is a row in this image's pixels, at source.y plus the row and source.x times four bytes. `to` is the matching row in the destination, at rect.top plus the row and rect.left times four. Then it memmoves rowBytes bytes. Both pointer expressions are too long for the limit, and that is all that is wrong here. The arithmetic and the size_t casts are correct, so I leave them exactly as they are. I don't want to touch the logic in a formatting-only pass.

I follow the formatter's usual style and don't hand-tune the layout. For `from`, I break after the equals sign. For `to`, I break after the plus, so the destination row offset and the rect.left term sit together on the continuation line. The same wrapping goes into the tests and the X11 image code, which also reorders some includes. No new test is needed. The existing pixel-comparison tests should still pass unchanged, and the formatter check should come out clean.